When an encrypted PDF holds one AES string whose length after the IV is not a whole number of 16-byte blocks, decryption throws. That fails the object holding the string, and for the catalog or the page tree it fails the whole document. Such a string should keep its bytes after the IV as they stand, so the document still opens. A diagnostic should name the object, and AES padding damage should be reported too.

In cryptStringBytes, the decrypt path moves the bytes past the 16-byte IV to the front and calls aes.Decrypt. It catches WinAESException and already tolerates one case: BadData with a valid cipher length, meaning only the padding is wrong. There it keeps length - 16 decrypted bytes. BadData on a length that is no whole number of blocks falls through to the throw. That Ex propagates and costs the enclosing object. I can drop the length test and treat every BadData the same way, setting plain to length - 16. When the length is invalid, presumably nothing was decrypted, so the buffer still holds the ciphertext after the IV, and that is what gets kept. Other error codes still throw.

Both cases stay silent today. I will emit one outputDebugString per case, with objectNumber() and the kept byte count, and choose the message by IsValidCipherLength(plain). Tests should pin both exact message texts and check that the kept bytes equal cipher.substr(16). An open-level test through qpdf should check that the info dictionary is still read, with the other entries intact.